The tokenizer does more per-byte and per-token work than it needs to: checking word characters and looking up keywords both cost extra on every token. Tokenizing should get faster while producing exactly the same tokens. Alongside that, the tokenizer sources and their tests should follow one formatting style, with function bodies never on a single line and long initializer lists one item per line, so later diffs stay readable.

The scanner's inner loop in take_word_chars calls is_word_char on every byte of a word. I plan to replace that call with a 256-entry table that is built at compile time from is_word_char itself, so the two can never disagree. The keyword lookup currently runs FNV-1a over the whole text once per token. A cheaper hash that looks only at the length and three characters is enough to tell the keywords nearly apart, and linear probing handles any collisions. I still need to check whether empty text can ever reach that hash, because it indexes the first and last characters.

This test file keeps its own is_word_char rather than using the tokenizer's. That independence matters: BufferScanningMatchesReadingCharacterByCharacter compares the buffer scanner against character-by-character reading over 3000 seeded rounds. Its pieces already cover NUL, a high byte (0xE9), runs of dots, and words of 130 and 127 characters that cross the scan limit. So it should catch any table entry that differs from the predicate for a byte its pieces contain, such as the high byte 0xE9, where the answer probably depends on is_alnum. In this file I only change layout: I move the short is_word_char body onto its own lines and put the pieces list one element per line. The test logic stays the same. The one-line functions elsewhere, such as finish and TextPool::keep, get the same layout treatment.